Damaged or extreme picture files cause trouble. An old-format string list that ends in a separator gains a spurious empty last line. Objects with huge stored geometry, border width or font size can overflow arithmetic while painting. Any picture, even a corrupted one, should read and paint without harm. Painting must never alter the values that were read.

In readList, after the byte loop, the trailing buffer becomes a line whenever it is non-empty or earlier lines exist. So "a\r" followed by the zero byte yields "a" plus an empty line. Only a non-empty trailing text should count; empty lines between separators, as in "a\r\rb", must stay. The test should pin down that case list, including an empty list for a lone zero byte, and that reading stops right after the zero byte. FontAttrs::toQFont multiplies FontSize by 96/72 unbounded. INT32_MAX there gives a product far beyond int range for roundEven, and Qt receives an absurd pixel size. I bound FontSize first, then the resulting pixel size to at most 1000.

ComputeGaps already saves Left, Top, Width, Height and BorderWidth in m_saved so RestoreCoords can put them back. So I clamp the working copy right after saving. Geometry goes to ±2^22, border width to 0..1000, and later sums and products then stay within int. Rejecting or rewriting values on read would lose data, which is why I clamp only the copy. The test should paint every object kind with INT32_MAX/INT32_MIN values and a huge font, then check that the stored fields are unchanged. Byte-flipped whole files should also read and paint cleanly.